The dialog handlers for the secure-write PID assignment and the download command each build their 11-byte LIN requests by hand. They write the dongle transfer byte, the raw payload and the checksum slot inline, and each handler picks a checksum variant itself. The download code keeps its own copy of the same framing. I want these requests to come from one shared description of LIN frames in the link layer, so the framing and checksum rules live in a single place. The bytes sent to the dongle must stay exactly as they are today.

Today `OnSecWriteSw` fills a `std::array` with 06, 3C, 7F, 06, B1, 3A, 00, 00, 00, 30 and a zero. It then writes `LinClassicChecksum` into position `kChecksumPosition`, which is 10. The comment calls this an Assign Frame Identifier to all nodes, for supplier 0x003A, message 0 and new PID 0x30. `OnDownloadCmd` builds 06, `projectState.secureWritePid`, 4C, FF, 42 and five FF bytes. It fills the last byte with `LinEnhancedChecksumTail`. Both handlers depend on `kDongleLinTransfer` and `kLinMessageBytes` from the download messages header. The LIN download builders also use that transfer byte for command, data and checksum-word messages. So the frame layout and the choice of checksum are spread across the dialog and the download code.

I plan to move the frame type and the transfer byte into `link/LinFrames.h`. There they become `LinFrameMessage` and `kLinTransferCommand`, and `LinMessage` becomes an alias so the download builders keep compiling. The handlers then call `LinAssignRequest(kAssignSecureWrite, kServiceSecureWritePid)` and `LinDownloadCommand(projectState.secureWritePid)`. That lets me drop `kChecksumPosition` and the `LinMessages.h` include. I am not keeping the arrays and just swapping the constant name, because then each handler would still decide its own checksum. The assign request should stay on the classic checksum, and the download command on the enhanced one. In the same pass I am renaming `kLinFlashBase` to `kLinFirstPageAddress` and updating its uses in the page-erase, page-verify and checksum-word addresses.

The assign request keeps sending the fixed PID 0x30 rather than `secureWritePid`. I note that in a comment and leave the behaviour as it is for this refactor. Whether it should follow `secureWritePid` is a separate question. Tests should compare both new requests byte for byte against the old arrays, including the checksum at position 10. They should do this for several `secureWritePid` values, and check that the size passed to `SendAndAwaitAck` is unchanged.